The GL render tests each carry their own copy of the helper that captures a thrown error's message, and the load-error tests repeat the same loop that checks a message's parts appear in order. The copies drift apart. Keep one shared version so every test checks errors the same way.

Today the technique, object, camera and lighting tests each define a local template that runs a callable and returns what() of the caught exception. They disagree on the details: some map other std::exception types to "other exception: …" and return "" when nothing is thrown, while others return "(nothing thrown)". The technique and object load-error tests also each contain a loop over the expected parts. That loop finds each part after the previous match, reports the missing part together with the whole text, and moves on only when the part was found. I am moving that loop into this shared test-helper header as KvtTest::expect_in_order, taking the text and a vector of parts. The header therefore needs gtest and vector. The capture template goes to a separate common message_of header.

The helper keeps the loop's behaviour exactly. After a miss, the search position does not advance, so one missing part still lets the later parts be checked, each missing one producing its own failure message. The call sites then become message_of plus one call to expect_in_order. I still need to check the object loader test's cases to confirm they use a vector of strings. Tests that used the "" or "(nothing thrown)" sentinel may see different text, so their expectations need a look.